The aim can only steer a puzzle into a rating band. Ratings always come from the standard rating with the user's techniques, and any puzzle that lands in the band ends the search. Callers that need more than that have no way to say so. One example is rating in a different technique order or stopping early under a ceiling. Another is accepting only puzzles that meet an extra condition. They need to supply their own rater and their own acceptance test while the band still steers, so that aiming can target narrower goals.

Right now the Aim class holds a RatingBand. Its rate step always calls logic::ratePuzzle. The only notion of success is bandOffset being zero: the add-pairs loop runs while the offset is positive, and thinOut runs only when the offset is negative and stops when it reaches zero. I want to replace the band with a goal that has three parts: the band used for steering, a rate function, and an accepts predicate. rate records whether the latest rating was accepted. makeUnique-and-steer returns as soon as that happens. thinOut takes a harder rating if it is accepted or still within the band, and it stops only on acceptance. I also drop the separate band-based stop, because in-band is no longer the same thing as done.

There is one edge case. A puzzle that lands in the band but is not accepted has to keep thinning, so the thinOut condition becomes offset <= 0. A puzzle that is accepted while still above the band has to stop right away instead of adding more givens. aimAtBand should become the goal whose rate is ratePuzzle and whose accepts is a band check, so its behaviour probably stays the same; that still needs checking. AimedPuzzle gets a reached flag. Tests should check that aimAtBand results are unchanged, and that a stricter accepts keeps thinning past the first in-band puzzle.